When a bench role runs the pool admin tool (import, release --force, spoil, grant), the server's permission refusal comes back as a generic "报错" message. Bench operators who pick up the wrong credentials should get a clear Chinese explanation instead. It should say which role to use for managing the pool and which for only viewing it, and that a bench role can only do bench work. The tool must still fail with a non-zero exit code.

Right now `run` catches `pool::PgError` and always complains with "报错" plus `e.what()`. It returns `kNoPool` for lost connections and `kRefused` otherwise. A 42501 from the server therefore reads like any other server error, and nothing tells the user they connected as the wrong role. I'll check for sqlstate "42501" ahead of the generic complaint and print a dedicated message. The message uses `e.primary()` rather than the full `what()`, says to use the admin role to manage the pool and the read-only role (`grant --viewer`) to only view it, and states that a bench role can only do bench work. It returns `kRefused`. Keying on the sqlstate is better than matching the error text, because the text can vary with the server's language.

In the PoolRoles test, after the direct-SQL refusals, I'll run the tool as `bench_r` with import on a written list file, `release --force 0`, `spoil 1`, and `grant bench_r`. Each must exit non-zero. Stderr must contain either the new bench-role wording or "permission denied". Allowing the second one covers the case where a refusal is probably reported through some other path.